The program stops cleanly only on SIGTERM, SIGINT and SIGHUP. It waits within a grace period for a tax-authority answer that is already on its way, stores it, and exits with status 1, naming the signal. Any other signal whose default action kills the process ends it at once, and an answer in flight is lost. That covers SIGQUIT from Ctrl+\, SIGUSR1, a CPU or file-size limit, real-time signals and others. Every signal that merely asks the process to stop should get the same orderly shutdown and be named in the message. Signals ignored at startup should stay ignored.

Right now `Sinais()` builds its list from SIGTERM and SIGINT, and adds SIGHUP unless `g_hupIgnorado` says SIGHUP was already SIG_IGN when `InstalarSinais()` first ran. That single boolean exists because of nohup. `InstalarSinais()` puts our handler on each listed signal and unblocks it on the thread. On a later call it puts SIGHUP back to SIG_IGN in case a library changed it in the meantime. `AvisarInterrupcao()` prints the name with a three-way ternary, and anything that is not SIGINT or SIGHUP is reported as "SIGTERM". So two things fall short. Many signals that default to ending the process never reach our handler, and the message could not name them even if they did.

The set I want is every signal whose default action terminates the process and that asks it to stop, as opposed to reporting a fault of its own. That gives SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, plus every signal from SIGRTMIN through SIGRTMAX inclusive. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS with their default action. A process that has faulted should not run the grace logic, and those signals need their core dumps. SIGPIPE stays ignored as `IgnorarPipeQuebrado()` already arranges. SIGRTMIN and SIGRTMAX are runtime values, so the list has to be built in a function and not written as a constant. That function is `TodosOsSinais()`.

I turn the nohup special case into a general one. The boolean becomes a vector, `g_ignorados`. On the first call I query every candidate with sigaction and record those whose handler is SIG_IGN. `Sinais()` then returns the candidates minus the ignored ones. The re-ignore step on later calls loops over the vector. That keeps the old promise for SIGHUP and extends it to any other signal a parent chose to ignore. I could have kept a hand-written exception list, but a general rule is easier to trust than extra booleans.

For the message I need a name for each signal. `sigabbrev_np` gives the abbreviation without the "SIG" prefix, so I prepend it. I avoid strsignal because it returns a description, and the tests expect strings like "SIGQUIT". Real-time signals are numbered at runtime and glibc's abbreviations for them would not match how users refer to them. I render those myself as "SIGRTMIN" or "SIGRTMIN+n", checking that range first. If nothing matches, the fallback is "sinal" followed by the number. `AvisarInterrupcao()` keeps its old default by treating a zero `g_sinal` as SIGTERM. I build the names with QByteArray, which needs its include, plus <algorithm> for std::find and <cstring> for sigabbrev_np.

There are edge cases. With glibc, SIGRTMIN may be above 32 because libc keeps a few real-time signals for itself. Using the macros keeps me away from those, and I should make sure the real-time range never overlaps a signal Qt or the threading library needs. SIGIO and SIGALRM could matter to some library, and I should check that nothing in the project relies on their default actions or installs its own handlers. SIGPWR and SIGSTKFLT are Linux-specific, which is probably acceptable given the pipe2 use already here.

The end-to-end test of a voiding interrupted by a signal should cover more cases: SIGQUIT, SIGUSR1 and SIGXCPU alongside the existing three. Each should check that an answer within the grace is stored, that the exit status is 1, and that the message names the exact signal. A unit check on the naming of SIGRTMIN and SIGRTMIN+n would be worth adding. So would one showing that a signal ignored at startup stays ignored.